Once the sales search index is whole, the till can stall for seconds. Catch-up transactions that bring newly sold rows into the index sometimes also merge the index's largest segments, because SQLite's own merge rules apply again after the fill. On a copy of 100,000 sales this held the connection the till sells through for 2.3 to 3.0 s. A catch-up should only add its rows. Merging should happen in small, bounded pieces while the till is idle. Tills whose index was already made whole by an earlier build need the same behaviour after upgrading.

Today `holdMerges` switches FTS5's own merging between two modes. During the fill it sets `automerge` to 0 and `crisismerge` to 1999, so the fill's transactions only write segments and `mergeStep` merges them a bounded number of pages at a time. `finishFill` then calls `holdMerges(tx, false)`, which puts back `automerge` 4 and `crisismerge` 16. From that point `Filler::step` with `_whole` set only runs `catchUp` when rows are pending and otherwise does nothing. Every catch-up transaction therefore runs under FTS5's rules. Whenever enough segments pile up on a level, that small write turns into a merge of the largest segments inside the same transaction, and the till waits on it.

The cause is that merging happens inside whichever transaction writes to the index. Lowering `automerge` would not fix it, because any non-zero value still merges inside a catch-up. The fix is to treat the whole index the way the fill already treats a partial one. `automerge` stays 0 for good, and the background job merges. I'm replacing `holdMerges` with `setMerges(tx, filling)`, which always turns `automerge` off. It keeps `crisismerge` at 1999 while filling, since each fill transaction writes a large segment. Once whole, it sets `crisismerge` to 64. I don't want to turn crisis merges off entirely after the fill. If the till is never idle long enough for the job to run, catch-ups would keep adding small segments without limit. A crisis threshold of 64 keeps that in check and rarely fires when the job is doing its work.

In `Filler::step` the whole-index branch changes as follows. When rows are pending, it resets `_last` and, as before, runs one `catchUp` transaction. When nothing is pending, it runs `mergeStep(db, _pages)`. If that finds nothing to merge, the step returns true with `_last` already reset. Otherwise it records `_last.merge` and `_last.amount` and falls through to the same checkpoint the fill steps use. The fill-only parts of the step, meaning the join-index creation, `ensure(schema())`, `fillRows` and the alternating fill merges, now need an explicit `!_whole` guard. Without it a whole index would fall into them. `missing` starts as nullptr so those conditions stay well defined on the whole path.

Indexes made whole by an earlier build still carry `automerge` 4 and `crisismerge` 16 in their FTS config. `finishFill` returns early once `filled` is true, so it never touches them again. I'm adding an upgrade step, `mergeInSteps`, to the schema's list after `carryProducts`. If the index is already filled, it calls `setMerges(tx, false)`. That bumps the recorded schema version, so the existing test expecting version 3 has to expect 4. A database still mid-fill is left alone, because `fillRows` and `finishFill` set the values themselves. The test assertion that `automerge` is 4 after the fill no longer holds and should go.

The header comments on `mergeStep`, `finishFill`, `tick` and `step` need to say that merging now only happens in these steps and that a whole index catches up and merges. The benchmark tool that simulates the app's job should drive a real `Filler` with two steps after each sale, one catch-up and one merge. Looping `catchUp` would leave merge cost unmeasured.

A test should cover both a freshly filled index and one made whole under the earlier settings, which it can fake by writing `automerge` 4 and `crisismerge` 16, setting the version back to 3 and reopening. In both cases it should check the following. The config ends with `automerge` 0 and `crisismerge` 64. A catch-up only adds rows. A later step with nothing pending performs a merge and reports it in `lastStep`. The index passes `integrity-check`.